Weather-station data with nonsense values gets through today. A mistyped exponent such as 1e308, a mean temperature of 150 °C, negative rainfall, or more rainy days than the month has are not caught. Nor is a negative given evapotranspiration. A huge value is also reported in hundreds of digits. I want every value the program shows or computes with checked before use. The message should name the month and the variable, print the value in short form, and be raised as soon as a station is read. Bad numbers should never reach the window, the climogram or a method's result.

Right now `comprobarDatosMetodo` only asks `noNegativos` which variables must not be negative. For Blaney-Criddle that is minimum humidity, sunshine and wind. For Penman-Monteith it is the humidity and radiation inputs picked by `FuentesPenman`, plus wind. Every other method gets an empty list. Each month, the loop first checks the daily range (TMAX below TMIN) and then looks for a negative. The message prints the value with `plainDecimal`. So temperatures are only checked against each other in the daily range, and the given evapotranspiration for `DatosExternos` is never checked at all. A value like 1e308 passes the "not negative" test and flows into the computation. When a value does fail, `plainDecimal` would write it out in full.

The real gap is broader than negativity. A value can be unusable in several ways. It can be non-finite or absurdly large, which I take as anything at or above `kNumeroInutil` (1e15) in magnitude. A temperature can lie outside what air can have, which I set at ±`kTemperaturaExtrema` (100 °C, also the top of the climogram axis). A non-temperature can be negative. Rainy days can exceed `DIAS_MES(mes)`. I'll put all of this into one function, `problemaValorClima`, that takes a field, month and value and returns the message or nothing. It prints the value with `shortDecimal`, so 1e308 reads as "1e+308". Temperatures skip the negativity test, since negative temperatures are normal. Rainy days are the only field with a monthly ceiling.

I'll replace `noNegativos` with `camposDelMetodo`, the full list of variables each method computes with. Thornthwaite uses TMEDIA. Hargreaves uses the three temperatures. Blaney-Criddle adds TMEDIA to its old list. `DatosExternos` uses ETO_EXTERNA. Penman-Monteith uses the three temperatures plus its option-dependent fields and wind. Each month, `primerValorInutil` runs over those fields in order before the daily-range comparison. That way a TMAX of 1e308 is named as unusable rather than being fed into a comparison. Thornthwaite still ignores a strange TMAX, because it does not use it.

Separately, the window shows mean temperature, rainfall and rainy days as soon as a station is chosen, before any method is picked. So those three need their own check, `comprobarDatosEstacion`, scanning January to December. The station reader will call it after filling the series and throw a `WorkbookError` that names the cells. It deliberately does not look at radiation or other method-only fields, because no method is chosen yet. The reader also probably wants bounds on altitude and UTM coordinates, with latitude errors switched to `shortDecimal`. The header comment and declarations need updating to describe the wider checks.

Edge cases: 28 rainy days in February is fine but 28.5 is not. 31 in December is fine. A TMEDIA of -60 passes. Something like -1e200 must hit the "not a number" branch before the temperature-range branch, so the finite/size test comes first. NaN needs `std::isfinite`, because comparisons with NaN would quietly pass. `DIAS_MES` presumably ignores leap years, which is acceptable for monthly normals.

Tests should pin the exact message texts. One case is a negative given evapotranspiration for `DatosExternos`. Another is 1e308 in TMAX under Hargreaves, which must report the value rather than the range. Others are -1e308 wind, -300 TMIN giving "below -100 °C", and 150 TMEDIA giving "above 100 °C". For the station check, tests should cover negative and huge rainfall, negative and too many rainy days, and the boundary values that must pass. They should also show that an unusable radiation value is not flagged before a method is chosen.